When a quit is waiting on a document's "save changes?" question, the user may open another window's dialog, such as Import or Preferences, and dismiss it with its close box. That dialog only hides itself, but the quit treats this as a document refusing to close and gives up. The quit should ignore such a dialog. Only the user's answer to the pending question should decide it, so that 保存しない still ends the quit with nothing saved.

Today `Window::TryClose` calls `Event_CancelClose(false)`. Whenever that returns true, it reports `app->CloseRefused()` to the application, and the application cancels a quit in progress. A reused dialog window like the Import or Preferences dialog handles its close box by hiding itself and refusing the close. That refusal is not a document saying "keep me open," yet it reaches the same path and ends the quit under the close question. I plan to report the refusal to the application only when the window's refusal should count against a quit, behind a `CloseRefusalCancelsQuit()` check. Document windows keep the old behaviour, and dialogs opt out. This is simpler than teaching the application which windows matter. I am also making `TryClose` return false early for a window that `HasDialog()`, since its own modal step still holds it. That early return is a different case from a dialog's own close box. I still need to check each dialog class that overrides the close handling.

The test runs for both "FileImport" and "EditPref". It quits from b while a.zlv's close question is up, then opens the dialog. It asserts that `TryClose` on the dialog returns false and that the dialog is hidden. It answers 保存しない to the close question that closing a raised, and expects the quit to finish. Both windows should be closed, a.zlv's saved rows should be unchanged, and no dialog expectations should be pending.